The comment on the "korean" test row says the CFF-outline Korean faces come in a large package and that the row only runs where one is installed. The install script is meant to install that package, fonts-noto-cjk, so the row should normally run. The comment should say that and name the package.

The data rows pair a base font with sample text and an expected fallback family. Thai expects "Loma" or "Norasi", while the "korean" row uses "DejaVu Sans" and passes an empty expected family. Its comment presents Noto Sans CJK as an optional large package whose presence is luck. If the install script now pulls in fonts-noto-cjk, and that still needs checking, the comment is misleading. It should name the package, tie it to the install script, and say the row is skipped elsewhere.

I am changing only the comment here. The row data stays as it is, including the empty expected family. I assume the skip logic elsewhere in the test checks for a Korean CFF face and skips when none is found, but I still need to confirm that. The install script itself is another file. What matters for testing is that the row actually runs on machines where the script has been run, and skips cleanly where the package is missing.